Empty exFAT folders, and folders whose first cluster lies outside the cluster heap, disappear from the scanned tree entirely. They should still be listed as folders (with their timestamps and place in the hierarchy) even though there is nothing inside to walk.

Right now TakeSet, when it sees a directory entry set, first checks m_volume->IsHeapCluster(set.firstCluster) and returns true straight away if it fails. It returns before the CFolderEntry is built, so no child object exists, SetCreationTime is never called, and the folder never reaches the tree. An empty exFAT folder typically has no allocated cluster, so every such empty folder is silently dropped. The id from m_nextId is still used up, though.

I'll move the check so the folder entry is always built and attached. Only the push onto subdirectories, which queues a folder for walking, gets gated. The gate also has to cover dataLength of zero, since an empty folder may report a cluster that still passes the heap check. I'm not adding a separate "empty folder" path because the child is already built the same way either way. The allocation-failure return stays as it is. A test should scan a volume with an empty folder and one with an out-of-heap cluster, check that both appear in the tree, and check that neither is queued for walking.